Today every band of the AC4 mean picks its kernel through a separate variant-table dispatch. The tone, colour and filter primitives should each resolve their CPU-specific kernels once per call, from one per-family kernel set. Kernel choice should be consistent and cheaper per band, with results bit-identical.

In ippiMean_8u_AC4R the work splits into row bands with band_count and run_bands. Inside every band, qor::dispatch(qor::kMeanVariants, ...) picks a kernel and then sums that band's rows into band_sums. The bands are then added up in band order. The comment there says the doubles stay exact, so banding changes no bit. The same per-band dispatch appears in near-white sums, add-offsets, remap-colour and the YCbCr 4:2:0 converters. I want the tone family's kernels looked up once, through family_kernels(kToneKernels), before run_bands. Each band then calls the sum_rows entry of that set. This keeps the selection in one place per family and out of the per-band lambda, instead of keeping a separate variant array for every routine.

The lambda already captures by reference, so capturing the kernels reference costs nothing. The sum and band order stay the same, so the totals should too. A test should run the mean on sizes that give one band and several bands, with odd widths, and compare the result with the reference kernel bit for bit. The ToneKernels struct, kToneKernels and the removal of kMeanVariants still need a look in the shared headers.